In the skin editor, replacing a picture on an inspector row always goes through the open-file dialog. That applies to the image, button, wheel and trackbar pages and to the playlist's folder and song icons. Users who already have the image in a file manager want to drag it onto the row and have it load as if they had picked it in the dialog. It should go into the same slot, with the same checks and the same undo behaviour. The picture rows should accept dropped picture files.

Today every picture row built by MakePictureRow is just a grid of Open/Save/View buttons. Each button calls the row's handler with its own number. The handler goes through Dispatch, and for the Open action ends in LoadPic. LoadPic asks Context.Prompts.AskFileName(TFileDialog::OpenPicture) for a path, and there is no other way to feed it one. So a drop has no route into the existing load logic.

I don't want to duplicate LoadPic or teach each page's handler about drops. Instead I'll have TPictureSlots hold an optional DroppedFile. OpenDropped sets it, calls handler(n) with the row's OpenNumber, and resets it. LoadPic then takes DroppedFile in place of the dialog answer when it is set. That way the drop follows exactly the same path as clicking Open: the same row decoding, the same PictureAt checks, the same replacement code. MakePictureRow gets an optional owner, defaulting to null, so callers that don't want drops are unaffected. The drop wiring itself sits in a separate helper, TakePictureDrops, which takes the row widget and its Open button. All the inspector pages and both playlist rows pass their slots as owner.

Edge cases: if PictureAt finds no picture, Dispatch returns early and the drop does nothing, the same as a click. The reset must happen after handler returns so a later click still prompts. That also means it is cleared on the normal path, though if handler throws the value would linger. I also still need to check what the helper accepts as a "picture file". Tests should check two things. First, a drop loads into the right slot without calling AskFileName. Second, the next Open click asks again.